The linear-time merge test for tickets with many features uses a fixed input size that is slow under sanitizer builds. It risks the timing limit there. The input should shrink under sanitizers and keep its full size in normal builds. The test must still check that duplicate features merge in linear time.

TicketsOfManyFeaturesMergeInLinearTime currently builds 40000 psf:Feature elements whose names cycle modulo 39000. That gives 1000 duplicate names, then it times the merge against a wall-clock bound. Under ASan or similar instrumentation every string append and map operation is much slower. A fixed count like this makes the timing assertion fragile, even though the algorithm is still linear. The hostile-package timing tests are getting the same treatment through a shared ScaledForSanitizers helper in sanitized_build.h, so I'll use that same helper here. Relaxing the time bound only for sanitizer builds would be the other option, but it is less uniform.

One edge case matters. The modulus has to follow the scaled count, not stay at a hard-coded 39000. Otherwise a smaller count would produce no duplicates at all. Writing it as features - 1000 keeps exactly 1000 duplicates at any scale. That holds only if the scaled value stays above 1000, which I should confirm for the helper's divisor. The include path reaches up to the support directory.